Several test files each carry their own copy of the same logic: walk the panel opening table, take each panel once with the type and version of its first row, and pad three-character versions with a trailing zero. These copies can drift apart. The tests should share a single definition so that every test builds its data rows the same way.

In this test's data function I keep a std::set<std::string> of panels already seen and skip repeats. I read the version with QString::fromLatin1 and append '0' when it is three characters long, then add a row named after the panel with its panel, type and version. The same loop is repeated almost word for word in a test that uses a QSet<QString>. A third test already has a local TJednotka struct and a jednotky() function that do the same thing. Two more tests only repeat the version padding for individual table rows. So I move the struct, the per-panel list and the per-row version helper into a shared test helper header. Every test then includes that header and calls JednotkyPanelu() or VerzeRadku(r).

Here the loop shrinks to one line per unit. Because the row name is now built from a QString, I need qPrintable for newRow. The set and string includes are no longer used, so they go. The behaviour should stay the same: first row wins, and only length-3 versions get padded. Whatever the header ends up containing, it has to keep both of those rules. The existing check that exactly 50 units come out still guards the deduplication.